The job thread pool sizes itself from the machine's hardware thread count, at least 2. In a container or a process pinned to a few CPUs, that overshoots. On a big machine it allows many job threads. Each stale preview that a burst of typing has already replaced keeps holding a raster until it ends, so memory grows. The default should follow the CPUs this process may actually run on, kept between 2 and 4. Jobs past the bound should start in the order they were submitted. A failure to create a thread should not drop a job that live threads could still run.

Right now `at_least_two_or_hardware` sets both the job thread bound and the Runtime's worker count to max(2, `std::thread::hardware_concurrency()`). That value counts the machine's threads and ignores the affinity mask, and it has no upper limit. Aborted previews that are already running keep their threads until they finish. So on a wide machine the bound barely limits how many rasters are alive at once. I'll add `usable_cpus()`, which on Linux reads `sched_getaffinity` with `CPU_COUNT` and otherwise falls back to max(1, hardware_concurrency). I'll also add `default_job_threads(cpus)`, which clamps to the range 2 to 4. The upper limit belongs to the job executor alone, so the Runtime pool keeps max(2, cpus), now using usable CPUs. I'll drop the shared helper in favour of `requested_or(requested, fallback)`, so each caller picks its own fallback. The header comments should match: jobs wait in submission order, and aborted waiting jobs are let go without a thread.

The second problem is in `submit_droppable`. When starting a thread throws, the code pops the job and rethrows, even if other threads are alive and would get to the queue. I'd rather keep the job queued whenever `threads > 0` and throw only when nothing could ever run it. To test that path, Options gets a `start_thread` hook that defaults to starting a detached std::thread. `dropped` runs under the lock, so its comment has to say it must be quick and must not re-enter the executor. The destructor comment should be precise: it waits for the thread count to reach zero, not for the threads to exit, because they hold the shared state.

Tests should pin these down. Bind a thread to 1, 3 and all usable CPUs and check that `usable_cpus()` and the default `max_threads()` follow, clamped. Check `default_job_threads` at 1 and 64. Fill the bound with running jobs, abort them, and spawn and abort many more before they start. Then check that a new batch and a preview each take the next freed thread in order and the thread count stays at the bound. Also cover a failing `start_thread` with and without live threads.